When a spreadsheet, CSV file or HTML table is imported, each text column ends up exactly as wide as its longest cell. After the import, a value even slightly longer than the existing ones cannot be typed in. Imported tables should leave some spare room in columns whose sizes were measured from the data. Columns whose sizes the source declares should keep those sizes.

Today importedTableDef copies col.size straight into a text field's size. For readers that guess sizes from the cells, such as the sheet, CSV and HTML readers, that size is the longest value seen, so the new table is full the moment it exists. A source that declares its sizes is a different case, and I want it left alone. So the base ForeignTableReader gets a virtual textSizesMeasured() that returns false by default, and the three guessing readers override it to return true. importedTableDef takes that flag and applies a shared static rule: add ten bytes, capped at 255. The cap means any measured size over 245 becomes 255.

I put the rule on the reader class, not inside the database code, so tests can call the same function rather than copy the arithmetic. The settled-columns path has to pass the same flag. Otherwise the exact definition would differ from the first one, and storedAlike or the per-field size rewrite would undo the extra room. The text-driver and Excel import tests should expect roomyTextSize of the measured size for text columns.